The headers and sources don't match a single style. Project includes sit in their own block ahead of Qt includes, and some comments and declarations run past the line width the rest of the code uses. I want the code to follow one consistent formatting style, so diffs stay small and reviews focus on substance.

In this header, the VeltoPluginKit/VeltoWidget.h include sits in a blank-line-separated group with the Platform includes, apart from QString and memory. The doc comment on presentApplication also runs past the column limit used elsewhere. The sibling files have the same two problems: the SettingsView constructor declaration is too long, and one-line function bodies such as RepeatingTimer::isValid, Observable::notifyWillChange and SystemSymbol::exists don't match the expanded brace style. The cause is hand formatting with no enforced tool configuration. Fixing each file by hand would drift again, so the better fix is to run the whole tree through one formatter configuration. That configuration should merge the include groups and sort them, wrap at the narrower column, and always expand short function bodies.

After reformatting, the order in this header becomes Platform, QString, VeltoPluginKit, memory. That order only works if no header depends on include order, which probably holds but still needs a check. Nothing changes in behaviour. The right test is a clean build plus a format check in CI that fails on any unformatted file.